The editor-properties dialog still uses the old QDoubleSpinBox-based float field for alignment left/top and grid X/Y. Elsewhere the application is moving to the project's own float spin edit, the same kind of control the inspector uses. These four fields look and behave differently from the rest of the UI. Switch them to the project's float edit so the whole program shares one float-editing control. Behaviour must not change: values still apply to the editor at once, Cancel still restores them, and the step still follows the lab's units (0.5 for millimetres, 0.1 otherwise).

Today `Build()` makes each numeric field with a small `floatEdit` lambda. The lambda constructs a `TFloatEdit(maximum, this)`, sets its single step from the lab's units, and gives it an object name. Because `TFloatEdit` is a QDoubleSpinBox, the four connections hook `QDoubleSpinBox::valueChanged` and take the new value as a double argument. Each one pushes that value into the back surface (`SetAlignX`/`SetAlignY`) or the grid (`SetIncX`/`SetIncY`) through `Apply`. `Fill()` seeds the fields with Qt's `setValue`.

What I need is for these fields to be the project's own `TMvSpinEditFloat`, so they match the float editing elsewhere. The main window is gaining an inspector with float-edit hooks, and it would be odd for the property dialog to keep a separate Qt-flavoured control. This is a swap of control type, not a change in behaviour.

I'll keep the `floatEdit` lambda, since it is the one place the fields are built. Inside it I construct `TMvSpinEditFloat(this)` and pass the limit through `SetMaxValue(maximum)` instead of the constructor. The unit-dependent step goes through `SetIncrement(step)`. Object names stay the same so lookups by name still work.

The signal is the part that really differs. As far as I can tell, `TMvSpinEditFloat::Changed` carries no value. So each slot reads the field back itself, and I'll use `ClampedValue()` rather than a raw value. A user can type past the maximum, and the clamped reading keeps out-of-range numbers from reaching the grid or back surface. The lambdas capture `this`, so referring to `FAlignLeft`, `FGridX` and the others inside them is fine.

`Fill()` switches to the control's `SetValue`. `FFilling` is still set around the fill, and I assume `Apply` checks it as before. I should confirm that `SetValue` actually fires `Changed`, because that decides whether the guard is what stops the fill from being applied back. If it doesn't fire, the guard costs nothing anyway.

Outside this file, the header's forward declaration and the four member types change from `TFloatEdit` to `TMvSpinEditFloat`. I'll also need to include the new control's header where the old one was included here.

The existing dialog tests should carry over with new accessors. `ChangeEverything` sets values through `SetValue`. The unit test should check that the grid field's `Increment()` is 0.1 in centimetres and that `Digits()` is 2, replacing the old `singleStep`/`decimals` checks. Setting a value programmatically must still drive `Apply`, so the apply-at-once and Cancel-restores tests stay meaningful. Whether `Changed` fires on programmatic `SetValue` is the point those tests quietly depend on.